The sensitivity and auto-tune buttons on the SET UP page block while their commands go out. Each step sends a line and then waits for the device before going on, so a click does not return until the whole exchange has finished. These operations should run the way the rest of the link traffic does: the click returns at once and the lines follow from the event loop. The low gain value is also currently written from more than one place. It should have a single owner, so the value the rest of the form reads is always the current one.

Today Sensitivity and AutoTune take the shared FormState and write gain into it. Sensitivity does this when Text13 changes. Form1::load() seeds it again from Text13. Their send paths (sendLevel, read, measurePass) call m_link.hold(), pumpOnce() and waitForAnswer() inline and pass a WaitResult back up. That makes the click handler block. It also means two places decide what the gain is. I am rewriting both classes to build a command sequence that the link runs after the click. Once that happens, a plain stored gain in FormState can't be trusted to follow changes made by the tune. So I let Sensitivity own the gain. It reads Text13 once when it is constructed and again on every change. A value that does not fit 16 bits keeps the last one that did.

Form1 then wires m_state.gain as a lambda returning m_sensitivity->gain(). Because of that, the FormState field has to become a callable, and every reader of it needs a look. Neither constructor takes FormState any more, and the seeding in load() goes away. I need to confirm that Text13 already holds its starting value when Sensitivity is constructed, or that the changed signal covers it. WordListUpload now takes the ReceiveRouter as well. That is probably because its upload moves onto the same kind of sequence, so its constructor needs that argument.

One edge case matters here. Applying a tune result moves the Low GAIN bar, and the bar updates the box, which updates the gain. The tune's own gain has to be set last so that it wins. Tests should click the button, wait until the link reports that no sequence is running, and then check both the wire and Sensitivity's gain.